The engine-speed benchmark measures the normal-sized level only once. On a busy machine a single slow run can make it look as if the "at least 10000 times real time" target was missed. The measurement of the normal level should hold up under load. The benchmark should also end with a clear one-line verdict on that budget, so that a script or a reader can see at a glance whether the target is met.

Right now `main` calls `Zeigen("normal", 20, 16, 10, 20)` once and uses that factor both for the ratio against the 255×255 level and for the ≥10000 check. A single sample is at the mercy of whatever else the machine is doing at that moment. I'll run the normal measurement five times and take the median, not the mean or the best. The median ignores one or two disturbed runs without being as flattering as a maximum. An odd count means `v[v.size() / 2]` after sorting is the true middle. Taking the vector by value keeps the caller's list untouched. Sorting needs `<algorithm>`. The large level stays a single `Zeigen("riesig", 255, 255, 2, 2)` call, because it is slow and only feeds the ratio against the cell ratio.

I'll also add a line in the form "BUDGET engine-speed: …x (target >=10000x) ok/MISSED", using the same `klein >= 10000` condition as the existing output, so a grep can pick it up. The startup measurement elsewhere is being tightened in parallel. Probably whatever collects these BUDGET lines needs a look, so that it parses this format. `main` still returns 0 either way.